Image::borrowRGBA accepts a null owner and still hands back an image, even though nothing then keeps the borrowed pixels alive. That image can end up reading memory that has been freed. A borrow with no owner should be refused with null, the same as every other unusable input, and the header should say so.

Today, borrowRGBA checks the scale, the allowed size and that the span holds exactly width × height × kBytesPerPixel bytes. It never checks the owner. The image relies on that shared_ptr to keep the borrowed span valid, so a null owner means nothing guarantees the pixels outlive the image. The fix is to reject an empty owner up front. While I'm there, fromRGBA repeats the same scale, size and byte-count checks, so I'll move them into one helper, isUsablePixelBuffer. borrowRGBA then only adds the owner test on top. I'll keep the owner test inside borrowRGBA rather than the helper, because fromRGBA owns its bytes and has no owner at all.

The header comment lists every reason a factory answers null, and it needs "a borrow without an owner" added. I'll also reflow that paragraph, since its line breaks are ragged. The test should show that a null owner gives nullptr even when the width, height, scale and buffer are all valid, so that the owner is the only cause. The existing checks for a wrong size and a zero scale stay as they are.